On a slow or heavily loaded machine, the Flash preview gives up on movies that are still loading. After a movie is handed to the player page, the preview waits a fixed time for a first frame. If no frame arrives in that time, it reports that the movie did not start, even when the page's renderer has been busy working on it the whole time. A page that is busy is not dead. The preview should only call a start overdue when the page has not really been at work.

Right now ShockwaveFlash owns a plain single-shot QTimer, startClock_, set to StartMs. When it fires, it feeds Event::StartOverdue into the preview machine without any other information. That means the machine cannot tell a hung renderer from a slow one. A public setStartMs hook also exists so tests can shorten the interval. I want the overdue input to say whether the page was working. PlayerPageLink is gaining MarkWork and WorkedSinceMark, which compare the renderer's main-thread demand with the wall time since the mark. The page counts as working if its main thread ran, or was ready to run, for at least half of that time. So when the clock starts I call link_->MarkWork(), and when it runs out I send PreviewMachine::Input::StartOverdue(link_->WorkedSinceMark()). The machine then decides what "at work" means, and the header comment points to PreviewMachine::AtWork.

I am replacing the QTimer with a RuleClock, called "start", single-shot and parented to the widget. MovieFetch and PlayerPageLink are moving their timers to the same class. Because the clocks are named, tests can probably drive them directly. That makes setStartMs redundant, so I am removing it, and any tests that call it will need a look. I mark the work after starting the clock so both refer to the same start. If the page is renewed between mark and timeout, WorkedSinceMark counts all of the new renderer's demand as work done since the mark. If the renderer's pid no longer matches the one being tracked, or its demand cannot be read, the answer is false, so the preview falls back to today's behaviour.

Tests should pin down three things. A page that stays busy until the clock runs out must not be reported as failing to start. An idle or hung page must still be reported. Starting the clock again must reset the mark.